When a batch script is saved and the user types a bare name such as "convert", the file gets no extension, even though a file type (shell script or .bat) was picked in the save dialog. A bare name should get the extension of the chosen type. A name that already ends in .sh or .bat, in any letter case, should stay as typed. This matters because the script's format is decided by the file name.

Today BatchScriptFormatOf decides the format from the name alone. A name ending in ".bat" (the test's "/x/run.BAT" counts) is a batch script, and anything else, including an extensionless "/x/run", is a shell script. So the file type picked in the dialog has no effect on a bare name, which is saved without an extension. I want a small pure helper that turns the dialog's answer into the final name. It returns the name unchanged if it already ends in ".sh" or ".bat", case-insensitively. Otherwise it appends the chosen type's extension. A simple "has any suffix" check would be wrong: "run.v2" must become "run.v2.sh". An explicit extension that contradicts the chosen type should also win, so the name stays as typed and the format still follows the name.

The save path that uses the dialog probably needs to call this helper before validating and writing the script. The test should cover four cases: a bare name, a dotted name that is not an extension, an uppercase ".SH" kept under the Bat type, and ".bat" kept under the Sh type.